Error reasons in the file transfer engines are passed around as a bare 0 wherever a file simply could not be opened, read or written. Only the special reasons, an unsendable entry and a content mismatch, have names. Every reason should be named, so that the receiver's defaults, the sender's failures and the listener reports read clearly, and a stray number cannot slip in unnoticed.

Today the listener interface defines UnsendableEntry = 1 and ContentMismatch = 2 as loose constexpr constants, and its comment says every reason on the wire is 0. The receiver header only forward-declares the listener. Its sendControl, failWrite and failLocally default their errorType to 0. handlePeerError reports 0 to receivingError, and the sender passes 0 to failFile on open and read failures. That 0 means "access failed", but nothing says so. I'll turn the constants into an enum ErrorType with underlying uint8_t, adding AccessFailed = 0 and keeping 1 and 2 unchanged so the wire values do not move.

An unscoped enum with a uint8_t base converts implicitly, so the parameters can stay uint8_t and none of the signatures have to change. The receiver header now needs the full listener definition to use the enumerator in its default arguments, so I include the listener's header and drop the forward declaration. Then I replace each literal 0 reason in the sender and receiver with AccessFailed. A test should check that the enumerators keep the values 0, 1 and 2, and that a peer error still reaches receivingError with reason 0.